Every test file that drives the main window builds its own copy of the same setup. One copy runs against the virtual analyser: a window with scripted prompts, the 500 ms timers stopped, the watchdog run until the window connects, and a settle loop. The other copy runs against the fake port: it opens the port and answers the connect request. Each file also keeps its own helpers, such as the sent-payload counter. These copies drift apart and make new tests tedious to write. The tests should share one set of window rigs, so that each test file keeps only what is particular to its mode.

In the REFL test file, Rig holds a VirtualAnalyser, a VirtualAnalyserPort, ScriptedPrompts and a MainWindow. It turns off auto-talk and sets the REFL simulator's step interval to 1. It then builds the window, stops every child QTimer with a 500 interval, and calls openSerialPort twice per round, four times over, settling after each round. After that it shows tab 3 and clears what was sent. The connection-and-dispatch test file has nearly the same Rig, with tick, settle, connectNow and sentCount helpers. The NLJD LiveRig repeats the same steps again. The fake-port rigs in the LFA, NLJD, pairs and window-title tests all open the port, push the "S\x01\x02\x05" payload, and often log what was sent. The copies differ only in small ways.

I am moving both setups into a shared header, windowrigs.h, as two bases: AnalyserWindowRig and FakePortWindowRig. The connection test's helpers are the most complete, so the analyser base follows them. It provides tick, settle, connectNow (four ticks, a check that linkState is 2, then clearing what was sent), sentCount and ui(). The fake-port base provides port, log, prompts, w, ui() and connectAnalyser. The choice to make is where mode-specific setup goes. REFL needs setStepInterval(1) before the window exists, because the original code set it ahead of constructing MainWindow. If I set it in the derived constructor body, it would run after the base had already built the window. So the analyser base takes a callback that runs on the VirtualAnalyser before construction. The REFL rig passes a lambda that calls reflSim(a)->setStepInterval(1). I pull reflSim out as a free function because the lambda runs before sim() could be used, and sim() can then reuse it.

With this, the REFL rig calls connectNow() instead of its own tick loop. That adds the QCOMPARE on linkState. The check was not there before, but the REFL tests expect a connected window anyway. connectNow already clears what was sent, and the rig clears it again after switching tabs, which is harmless. The local sent() goes away in favour of the base's sentCount, so the five call sites in scanStepsOnResultsNotOnChunks, measuredPairShowsSimulatedDefects and scanMeasuresEveryEnabledPair need renaming. The mainwindow, scriptedprompts, virtualanalyser, virtualport and ui_mainwindow includes become unnecessary, but the mode and pair headers stay.

On teardown, the old REFL Rig reset w explicitly in its destructor. That mattered because the window must be destroyed before the analyser its port refers to. I expect the base to handle this ordering. I still need to check that AnalyserWindowRig resets the window in its own destructor or declares its members so that the window goes first. The connection test keeps its own ~Rig that resets w, because its titles and icons lists live in the derived class and are destroyed before the base members. Signals still firing from the window would otherwise write into dead lists.

Elsewhere, the NLJD LiveRig calls tick(4) rather than connectNow, so its connect traffic stays logged. The fake-port rigs call connectAnalyser. The window-title test keeps its own Connected constant because it still uses it directly. I need to confirm that the fake-port base's connectAnalyser clears the log just as the removed helper did.

No new tests are needed. The existing REFL cases are the check: the sentCount of "F\x04" must still be 1, 2, 3 and PairCount, the pair stepping and the simulated defects must still come out as before, and the new linkState check in connectNow must pass for every REFL rig.